The program starts up without really reading its configuration, and on shutdown it saves nothing. Settings chosen in one session are gone by the next. A first start on a machine with no installation directory gets no setup and no default settings. The Retrieve Wave and Save Wave menu items do nothing. Settings should persist between runs, a first run should install itself with the built-in settings, and both wave menu items should work.

At present TTavrin::FormCreate probes the help and config files, calls readConfiguration, and assigns each memory slot its file path. Both readConfiguration and writeConfiguration are empty placeholders whose comments say the reader and writer join later. So startup restores nothing, shutdown saves nothing, and nothing runs when the installation directory is missing. The RetrieveWave1 and SaveWave1 actions are also not connected in wire().

I will move both configuration functions out of this file and build them around a ConfigRecord. applyConfiguration pushes a record into the form, and currentConfiguration gathers one back. Reading and writing then share a single field mapping. installOnFirstRun has to run first in FormCreate, before helpPath_ and configPath_ are probed, so that a fresh install already has its files in place. The record has two fields this code does not use. I keep them in reservedA_ and reservedB_ so they are written back unchanged, which means their defaults (0 and 25000) matter when no file exists yet.

Tests should check that a record survives a write followed by a read, including both reserved fields. They should also check that a first run with no directory yields the built-in settings, and that both menu actions are connected.